The rules for which page may call the app's commands, and how refused calls get answered, live inside the GTK shell alone. Other platforms would have to copy them. Every platform should serve the app from one origin and apply one shared rule for bridge calls.

Today `GtkShell` does all of this itself. It queues incoming calls in `receive` so that one call does not start while another is running the event loop. It works out a `refusal` from the sender's label. It accepts a page only when `is_app_page` finds the URI starting with `app_origin` followed by "/". The trailing slash keeps an origin that merely shares a prefix from counting. The `Dispatcher` comment even says the shell refuses calls. None of that is specific to GTK except the transport. So I want the gatekeeping in a shared piece that each shell owns and feeds with its config, state and dispatcher.

For that shared code to check the origin, `app_scheme` and `app_origin` must live in this platform-neutral header. The GTK-side definition probably has to go so the name is not defined twice. Schemes registered with WebKit should read the same constant.

Tests should pin these behaviours:
- A call from a page outside the origin gets a refusal reply and never reaches the dispatcher.
- A call the dispatcher declines is answered by the gate.
- Calls that arrive during a running call are handled afterwards, in order, not nested inside it.